When rendering an animation with --render and --duration, users want to choose its frame rate with --fps. Today --fps belongs only to the screen saver, where it shows the frame rate in a corner. So asking for a frame rate alongside --render gets read as a screen-saver request. That collision has to go.

Right now ScreensaverOptions always registers its fps option in addTo. It counts fps in anySet, which makes any run with --fps a screen saver. It also sets request.showFrameRate from it in read. Once render gains an animation frame rate under the same name, the two meanings clash. Qt's parser probably cannot take two options with the same name, and anySet would wrongly turn a render run into a screen-saver run. Renaming one flag is possible, but --fps reads naturally for both uses. So I let one owner claim it. ScreensaverOptions gets an explicit constructor flag, withFrameRate, defaulting to true. When it is false, the flag skips fps in addTo and anySet and forces showFrameRate to false. RenderOptions gets the mirror flag.

Whoever builds the parser still needs a look, so that exactly one side is passed true. I also expand the help text so the render meaning is documented. Tests should pin down three things. With the flag false, --fps does not make anySet true and showFrameRate stays false. With the default, behaviour is unchanged.